Exported exchange XML leaves many survey-level elements empty because the boring files do not hold them: survey purpose and target, boring count and sequence number, position method and reading accuracy, geodetic system, company name and phone, chief engineer and boring supervisor, log style, applicable standard and the public flag. Users then fill them in by hand in every file. I want to supply these once in a survey facts file, named with `--survey-facts` alongside `--xml`, for single and batch exports. Each XML should carry the facts, and the batch should number its borings itself.

Today the single export in `ExportOne` reads the boring and builds the document from only the boring and the `ExchangeVersion`. It does this through `ExportToStandardOutput` or `ExportExchangeFile`. Any element the boring cannot supply stays empty. `EmptyRequiredExchangeElements` reports those elements under verbose output, so the user sees the gap but has no way to close it from the command line. `DescribeXmlOptions` knows only `--xml` and `--xml-version`.

I am adding a `--survey-facts` option that `needs` `--xml`, just as `--xml-version` does, and storing it in `XmlCommandLine`. I send it through one shared path: `SurveyFactsPathFor` decides which facts file, if any, applies to a given source, and `SurveyFactsFrom` loads it. I do not thread raw option text into the document code. This keeps the single export, the batch and the check in agreement about which file belongs to which boring. The batch resolves the path per boring against the source folder. Both functions probably live in a new shared header that all three callers include.

The facts then have to reach every consumer. `ExchangeDocument` takes them, so the written XML carries them. `ExportExchangeFile` takes them too. `EmptyRequiredExchangeElements` also takes them, so verbose output stops listing elements the facts have filled. `ExportToStandardOutput` gains the parameter so the "-" case behaves the same. The batch call passes `xml.surveyFacts` inside its options struct. There each boring gets its index and the total through `NumberedInBatch`, which is where the automatic boring count and sequence number come from. The check command does the same numbering, so its warnings match what export would write.

There are several edge cases. The facts file becomes an input, so the output must never overwrite it. I add `SurveyFactsFile(factsPath)` to the protected list given to `RefusedOutput`, next to the source files and the data-folder tables. I load the facts inside the existing `try`, so a malformed or unreadable facts file raises `RunError` and is reported like any other export failure, not thrown past the handler. With "-" the document alone must go to standard output. The verbose `SurveyFactsLine`, which tells which facts file was used, therefore goes to `errors`, and only when a path was actually resolved. In the check, a bad facts file becomes a fault of that boring, and the check carries on without facts.

Precedence needs care for names such as the company and the staff. The fact can point at a header field of the boring. The boring's value should win when that field has content, with surrounding spaces trimmed. The stated value should apply only when the field is blank or whitespace. This lets a default company or supervisor stand in without overriding real data.

Tests should pin down three things. First, every fact lands in its element in both 4.00 and 3.00. Second, version-specific elements land correctly: the public flag and the 4.00 supervisor name, and the 3.00 chief-engineer element. Third, the header-field precedence above holds. The existing survey-date test only needs the new argument slot filled with empty facts. At the command level it is worth covering that an output naming the facts file is refused, that the verbose line appears on the error stream only, and that batch numbering follows the batch's order.